Each transmitter tick reports itself to the serial line by hand. The page transmitters keep their own copy of the tick's lines and a "closed a data string" flag, and they check whether the port is open only when the tick ends. The line never learns when a tick begins, so it cannot decide up front whether that tick's lines go out. The tick trace is also built from the transmitters' copy of the lines, not from what the line actually did. The line should own each tick from start to end. It should hear exactly once whether the tick closed a data string, even when a handler fails partway.

Today `twoPageTick` and `onePageTick` each build a `TickTraceScope` on the stack. When it is destroyed, it hands `m_tickLines` to `m_trace` and clears the list. If `MSComm1.portOpen()` is true at that moment, it calls `tickEnded(m_closedDataString)`; either way it then resets the flag. `writeLine` sends each line and also appends it to `m_tickLines`. `writeClosingLines` sets `m_closedDataString` as a side effect. So the transmitters carry three pieces of state that really describe the line's tick. The open check also happens at the wrong moment: a port opened or closed during the tick changes whether the end is reported, and nothing ever tells the line that a tick began.

I want `SerialControl` to hand out the tick itself. `MSComm1.beginTick()` returns a `SerialControl::Tick`, and the transmitter marks it with `closesDataString()` once the terminator line is written. The tick's destructor tells the line once, however the handler exits. The open state is captured at the beginning: a port that was not open then gets no end call. The line can then decide at the start whether the tick's lines go out, which the data-string gate probably needs. I could keep the RAII struct here and just add a begin call, but that leaves every writer of `SerialControl` to reimplement the same bracket. It also keeps the trace fed from a private line list rather than from the line.

With that, `TickTraceScope`, `m_tickLines`, `m_closedDataString` and probably `m_trace` leave this class. `writeLine` only sends. `writeClosingLines` no longer flags anything, and the two tick functions call `closesDataString()` right after it, inside the same condition. The header needs those members removed. The trace has to be rebuilt from the line's side, as a per-tick record, and the simulator's `setTickTrace` needs a look. Test helpers that called `tickEnded` directly must go through `beginTick` instead, so a shared `writeTick` in test support makes sense.

Tests should pin down several things in virtual time. A closing tick reports closing exactly once and a non-closing tick reports not closing. A tick that begins with the port closed reports nothing. A handler that throws mid-tick still ends the tick. The bytes and hand-over times of whole data strings are unchanged when the full simulator runs on a recording device.